The kPalette table is wrapped at four colours per row. This looks like it was laid out for a narrower column limit than the project's formatter now uses. Reflow the initializer so it matches what the current formatter produces. That keeps automated format checks quiet and stops unrelated edits from picking up whitespace noise. The sixteen values and their order must stay exactly as they are.

kPalette is a constexpr std::array of sixteen Color values built with rgb(). They run from black through the darker and lighter primaries to white. The current layout puts four entries per line with hand-aligned columns. That matches a narrow column limit. The project's formatter is probably configured wider now, so it packs six entries per row and aligns columns across the rows. Running it over the file would rewrite this block anyway.

I will accept the formatter's reflow rather than fence the block off with format-off markers. Keeping the four-wide grid readable is tempting, but suppressing the formatter here would leave a local exception that later edits would keep running into. The only risk is reordering or dropping an entry while rewrapping. I will check that all sixteen stay in the same order: indices 0–7 are the dark set plus light grey, and 8–15 are dark grey followed by the bright set ending in white. The array size, the Color type and the rgb calls stay untouched. A test, if any, would just pin each index to its expected RGB value.